The GDI layer's public entry points for surfaces still carry the SWELL_ prefix. That covers creating and deleting memory or wrapped contexts, reaching the frame buffer, filling rectangles, the clip stack and the temp-buffer pool. The headers are still named after swell as well. The library has become its own module, so the naming is misleading: callers see a foreign prefix and helper types named after another project. I want the public header and its functions named consistently as GDI, so that code using the library, including the tests and benchmarks, reads as belonging to it. Behaviour must not change.

Today the surface API is exported under the SWELL_ prefix. That includes SWELL_CreateMemContext, which checks size limits and the byte cap before allocating; SWELL_CreateGfxContext, which wraps caller-owned bits; and SWELL_GetCtxFrameBuffer, SWELL_DeleteGfxContext, and the SWELL_Push/Pop/SetClipRegion trio. Internal helpers follow the same pattern: SWELL_GDP_CTX_NEW/DELETE, SWELL_GDP_GetTmpBuf/DisposeTmpBuf and SWELL_fastDoubleUpImage. The public header is gdi/swell.h and the private one is gdi/swell_p.h. The Win32-style calls such as CreateFont, SelectObject, DrawText and DeleteObject keep their familiar names. Only the prefixed extensions and the header names tie the module to its old identity.

I'll do a mechanical rename: SWELL_ becomes GDI_ for every prefixed symbol, and the headers become gdi/gdi.h and gdi/gdi_p.h. I'm not adding compatibility aliases or forwarding headers. They would keep the old names alive and spread the ambiguity I'm trying to remove, and every caller is in this project, so updating them directly is cheap. The temp-buffer pool also returns a heap buffer type that the pool test names as WDL_HeapBuf. I'll switch that to SkyHeapBuf from base/heapbuf.h in the same pass. I still need to check that the header really exports that name.

Function bodies stay as they are. The guards on width, height, rowspan and the byte limit are unchanged. GDI_IsRetinaDC still returns false. Delete still frees ownedData before releasing the context. The only risk is a missed reference. A leftover SWELL_ call or #include "gdi/swell.h" fails the build, so the compiler mostly does the checking. The places that can slip through are macros, string mentions and files outside the main build, so I'll grep the whole tree for SWELL_ and swell.h afterwards. Callers that need updating include the thread tests in this file, the blit, double-up and pool tests, the text tests, and the label benchmark that uses GDI_FillRect.

For tests, the existing suites are the spec, since nothing should change in behaviour. The thread tests should still create contexts concurrently, draw and measure shared fonts, and delete cleanly under the new names. The pool test should still show that a disposed buffer is handed back on the next get. The invalid-argument blit test should still reject a wrapped source. If they all compile and pass unchanged apart from the names, the rename is complete.